The fractional box filter's row averaging is being reworked so that it can settle a whole row at once instead of pixel by pixel. Today the tests check the hard rounding cases at a single pixel or on narrow images. A faster row path could then disagree with the loop's exact rounding only where several windows sit side by side, at row ends, or in a leftover tail, and nothing would catch it. I want tests that compare full, wide rows byte for byte against the reference, including those rounding cases, for both edge modes, before the row code changes.

Right now `average_at` handles one output pixel. It takes the window's inner and whole box sums from the table and estimates each channel's quotient. When the plan is bounded and the estimate settles a channel, it writes that byte. Any channel the estimate cannot settle is re-run through the loop's additions one pixel at a time, so the rounding matches. I am splitting this into `estimate_at`, which returns a bitmask of the channels left to the loop, and `loop_channels_at`, which re-runs only those. That lets a row be estimated in bulk and the stragglers finished afterwards. The `immintrin.h` include under `__x86_64__` probably points to a vectorised estimate. In that layout, bugs would come from lane order, from mixing per-pixel masks, or from tail handling, none of which a single-pixel test can reach.

`OneValueOverManyPowersOfTwo` is the sharpest rounding test there is. A level on a uniform image, with a radius a tiny fraction above a whole value, makes the first whole value of an inner row cross many powers of two in one addition. Today it checks only pixel (7, 7) of a 15 by 15 image through `fractional_box_average`. I want the same cases run through the row path. Computing the reference for every pixel of every case would cost a lot, given the random cases on top of the listed pairs. Under clamp, though, every window of a uniform image adds the same values in the same order. So every pixel of the row has to equal the one reference pixel, and comparing each byte against `want[i % 3]` is both cheap and exact. I widen the image to 40 by 15, fill a 40-entry radii vector with the case radius using `std::fill` (hence `<algorithm>`), and call `average_row` on row 7. The single-pixel assertion stays in place.

The uniform trick cannot exercise neighbours whose windows differ, so I also add a test built on `expect_all_equal`, the helper the ramp tests already use. The widths are 46 and 83, wide enough for several windows side by side, and 83 is odd, so a row is unlikely to split evenly into batches. Every image is 24 rows tall, so top and bottom windows clamp or wrap as well as left and right ones.

The pictures each aim at a different path. Ramps give varied sums. A uniform image makes most means whole numbers. Columns that are black for 13 of every 29 leave the running sum at 0 across whole runs. Black bottom rows do the same vertically, above a near-constant band. For radii I use plain fractions (4.3, 2.6) and one below a half (0.45). I also use 6 plus about 3.66e-11, the many-powers-of-two shape again, and 255.5/255 times 11. Finally there is a graded radius that varies with x and y, and steps of 0.37 along x, so neighbours differ in half-width, fraction or path within one row. Both edge modes run for every combination.

Edge cases to keep in mind: small radii whose half-width stays at 3 or below, where runs go one by one. Windows whose fraction is 0, which return a zero mask and must still write all three bytes. Pixels at x = 0 and x = width − 1. The first and last rows. Under wrap, windows that reach across the seam.

What the tests must pin down is byte equality with the reference, not closeness. The loop's rounding is the specification, and a row that differs from it in any single byte, anywhere in the row, has to fail with the picture, radius and byte named.